Most e-nodes in our graphs have zero, one or two children, yet every node's children sit in a separate shared pool. Reading any node therefore costs a second memory access, and rebuilding, lookup and matching stall on that cache miss over and over. I want the node arena arranged so that a small node's operator and children arrive together in one fetch, with the per-node record kept compact. Behaviour must not change for nodes of any arity, including wide ones. A tighter cap on the total number of ids is acceptable if the header contract states it.

Today every NodeRec holds op, arity, child_off and memo_value, and the children always live in child_pool_ starting at child_off. Every place that reads children goes through that offset: node_equals, node_children, canonicalize_node, reinsert_is_noop, and the prefetch paths in rebuild_until, prefetch_class and prefetch_add. Even a unary or binary node needs a trip into child_pool_ after fetching the record. The memo value uses kNil to mean that no key is stored through the node.

The fix I want is to put the children inline when there are two or fewer, and to keep the pool only for wider nodes. To stay at 16 bytes, four to a cache line, I can fold arity and memo value into one 32-bit meta word. The top two bits hold an arity code: 0 to 2 means that many children in kids[0..1], and 3 means the node is wide, with kids[0] as the pool offset and kids[1] as the real arity. The low 30 bits hold the memo value, and all ones, kNoMemo, stands for "none". I considered keeping a separate arity field and dropping the memo value instead. That would push the memo lookup elsewhere and add a miss of its own, so packing wins. The cost is that ids must stay below 2^30 - 1, so the exhaustion check in add becomes id_sz >= kNoMemo, and the header contract needs to state the bound.

Small accessors keep the call sites honest. arity_of, a const and a mutable kids_of, memo_of and set_memo replace every direct field read outside the prefetch paths. set_memo has to mask so it never clobbers the arity code, which relies on every value passed in being below 2^30. Ids are capped just under that, and kNoMemo itself fits, so that holds. canonicalize_node now takes the record by non-const reference so the mutable kids_of can hand back a writable pointer. For inline nodes that pointer aims into nodes_ itself. That is fine because nothing in canonicalize_node pushes to nodes_, but it is worth remembering if that ever changes. The child_pool_ overflow check in add only matters for arity above 2 now.

In add, a node with two or fewer children is built with its children written in place, and the unused slots are zeroed. Zero is a valid class id, but arity_of keeps those slots from ever being read. A wider node appends to child_pool_ as before and records offset and arity. The prefetches that used to touch child_pool_ unconditionally should fire only for code-3 nodes. For inline nodes the record prefetch already brings the children in, and a prefetch at kids[0] would aim at a class id rather than a pool offset.

Other uses of the old fields probably remain in the header and in other parts of the project, for example the memo hash_of callback and anything that reads r.arity or memo_value directly. I still need to sweep for those. The memo table comment should also say "memo value" rather than name the old field.

Tests should cover nodes of arity 0, 1, 2 and 3 or more. For each, check add followed by lookup, node_children round-tripping, and hash-cons dedup. Then union classes so that rebuild rewrites inline and pooled children in place, and check that congruent parents merge. The memo value round-trip should leave arity_of unchanged after set_memo, including setting kNoMemo when a stale key is dropped. index_ops should still report the right arity per op, and a mix of wide and narrow nodes should keep child_pool_ offsets correct.